The Qt audio output pulls sound through a custom read-only stream object. The sink calls into it whenever it wants more data, and that read touches the block queue, the pause flag and the played-byte count. Those are the same things write, reset and pause change. I want the output to deliver queued blocks with steady timing and report finished blocks reliably. Silence should still play when nothing is queued or the device is paused, so the stream never stalls.

Today BlockStream::readData consumes from the queue into whatever buffer the sink asks to fill. When the queue runs short or the device is paused, it pads with 128 bytes. It always returns the full request, and bytesAvailable claims a second's worth of data plus whatever the base class holds. The pull timing is driven by the sink, probably from its own context. That makes it hard to reason about the queue, paused and played, which write, reset and pause also change on the UI thread. Only report runs from the 10 ms poll timer, and it just hands finished blocks to the listener.

I'd rather switch the sink to push mode: call sink->start() with no argument and keep the QIODevice it returns. The existing poll timer becomes feed(), which fills bytesFree() in 4096-byte chunks. Each chunk is queue data when not paused, with silence filling the rest, and played only grows by what actually came from the queue. If a write returns zero or less, the loop stops until the next tick. Then it reports finished blocks as before. With that, all queue access stays on the timer's thread, and the BlockStream class, the friend declaration and the out-of-line write all go away.

A 10 ms tick needs more headroom than avgBytesPerSec/20, so I raise the buffer to /10. start must also treat a null device from sink->start() as a failure. feed assumes sink and stream exist, so I still need to check that the timer only starts after start() succeeds.

Tests should pin down three things. Paused or empty output writes silence without advancing played. played matches the bytes consumed. blockDone fires once per finished block.